When two operators toggle the lock on the same data set at nearly the same moment, both can win. Each sees the data set as free, each writes its own lock into the data list, and the second silently overwrites the first. A release can also clear a lock that another operator has just taken. A lock change should only succeed if the list still holds the lock the operator looked at. The operator who loses should be told, with the usual "held by another operator" box showing the current holder, instead of getting a lock that is not really theirs.

Today `ToggleDataLock` reads the data set's state and holder and decides what to do. It then calls `WriteLock`, which sets `row.DATALOCK` and calls `UpdateDataListRecord` unconditionally. Between the look and the write, another operator can change the list. Whatever is written last wins, so two operators can both believe they hold the lock, or a release can wipe out somebody else's fresh lock. Reading again just before writing would only narrow that window. The check has to happen inside the write itself.

So the list control gets a conditional lock change. It updates DATALOCK to `to` only where `COALESCE(DATALOCK,0)` equals `from`, then looks at the affected row count. One row means Written. No rows means Lost, and the transaction ends without a commit. A database error means Failed. The server copy is updated only when the write actually lands and `NETDRIVE` is 1. `rec.DATALOCK` changes only on Written, so a lost row keeps showing what was seen. In `ToggleDataLock`, `WriteLock` becomes a thin switch over that result. On Lost it reads the data info for `row.DataFolder` again and shows `ShowDataStatusBox` with `kLockHeldByOther` and the new holder, then returns Refused. I compute `me` once from `PlainOperatorCode(AppEnvironment().operatorCode)`. Taking a lock moves from 0 to `me`. Releasing moves from `me` to 0, so my release can never clear another operator's code. The `from` value is what the decision was based on, not whatever the row happens to display.

Two paths never really changed the list. One is a row showing 0 while I hold the lock. The other is a row still showing a lock that the data info says is already free. The old code wrote to the list in both. The first wrote `PlainOperatorCode(holder.operatorCode)`, which equals `me` there because the holder check just passed. I believe these rows should simply follow what is already known, so I set `row.DATALOCK` locally and return Locked or Released without writing. A conditional write in the second case could also clobber a lock another operator takes in the meantime. I still need to confirm that nothing depends on those writes touching the server list.

A test should drive the conditional change directly against the list table with four cases. A free lock is taken. A lock taken by 20 in the meantime is lost. A holder releases its own lock. 10 cannot release 20's lock. Each case should check the stored DATALOCK, check that `row.DATALOCK` moves only on Written, and check that no messages appear even with reporting on.